Print does nothing right now. The File menu item and the toolbar print button are wired to no-ops. Users need a working print command, with the usual platform Print shortcut, so they can get a hard copy of the channel list and other radio data. The command should be enabled only when printing is actually available.

Today the File menu adds FilePrint with an empty handler, and the toolbar print button runs an empty lambda. updateAvailability only ties enablement to registered handlers for ReadFromRadio, WriteToRadio, MWriteToRadio, RadioInfo, Comm and Language. Other features such as RadioLinkFeature and ChannelListFeature are built in main after the main window exists and register their commands through that handler table. Printing should follow the same pattern as a separate feature object, not as logic in MainWindow. So in main I add a PrintFeature next to channelList and give it ctx, the main window, dialogs and prompter. I keep it in a unique_ptr whose scope matches the other features. That way it lives as long as the window.

In MainWindow, both the menu item and the toolbar button route through command(FilePrint), and the menu item gets QKeySequence::Print as its shortcut. FilePrint joins the list in updateAvailability, so the action and its toolbar button stay disabled until a handler is registered. Tests should check three things: FilePrint is disabled without a handler and enabled once PrintFeature registers. The shortcut triggers the same handler. The toolbar button's enabled state follows the action. Separately, the channel export and import texts drop their "&E" and "&I" accelerators. This probably avoids mnemonic clashes in the File menu, and it is worth checking there are no remaining conflicts.